The wave-fitting step writes its kept copy and its new file with calls that can overwrite an existing name without warning. A copy someone made themselves, or one whose name differs only in letter case, could be silently lost. The fitted file could also end up more open than the part it replaces. The fit should refuse a name that is already taken, leave the original untouched, and keep the part's own permissions.

The POSIX platform layer offers LinkFile, which fails with EEXIST when the target is taken. It also offers RenameOver, which replaces the target, and SyncFile. There is no rename that refuses an existing name, and nothing copies permissions onto a freshly written file. I add RenameNew on top of renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I fall back to lstat followed by std::rename. That fallback leaves a moment between the check and the rename in which another program could take the name, and I note that in a comment. The failure text comes from strerror, so a taken name reads "File exists" and from stays where it was. The Windows side gets MoveFileExA without MOVEFILE_REPLACE_EXISTING, which refuses on its own. Both platforms need matching declarations in the header.

KeepMode stats the source file and fchmods the open file to st_mode & 07777. On Windows it can simply return true, because a read-only part is never replaced. The fit code still needs a look to call both functions and to create the kept copy under a ".fitting" name first. Tests should cover a kept copy that differs only in letter case and a mode of 0600 that survives the fit. They should also check that a ".fitting" file left behind gives its new message, and that a denied folder names ".orig.fitting".